On some desktops the game misbehaves. Its Qt dialogs are supposed to speak French, but they do not always do so fully. On a dark desktop scheme the game takes on dark colours and the board loses its white ground. Web and mail links may print the opener's own chatter into the terminal. When the game only renders a picture, it still reports on the sound output. Every desktop should give the same light, French game, quiet in the terminal.

Right now OuvrirFenetre sets up its own QTranslator by hand. It loads French qtbase from Qt's translations path, and a comment there says Qt's own dialogs must be French whatever the desktop's language. That logic only lives in the entry point, though. The test bench cannot reuse it, so nothing can check that a real QFileDialog shows "Dossier", French column headers and "&Ouvrir" or "&Enregistrer". I plan to move that setup into an InstallerTraductions function under plateforme, which a test can call before opening the dialog. Its language files are probably not limited to qtbase, and that still needs a look. The same goes for colours. frmMain::CouleurFondSysteme and the theme preview's TexteNoir read QApplication::palette(), so a dark scheme darkens the board. I will add a fixed light palette, install it in the application, and have those two places read PaletteClaire directly. BancFenetre installs it too, so tests see the same colours the game shows.

For links, I will call InstallerOuvreurLiens right after DeclarerApplication. Per its header comment, it sends web and mail links through xdg-open, keeps that program's own output out of the terminal, and reports a failure once per kind of link in one French line. In capture mode nobody hears the sound, so I set LecteurSonsQt::Signaler to nullptr, which silences its messages about the sound output. The dialogue test should pin down the file kind, the four column headers and the accept button's text with its access key, once for opening and once for saving.